The linter says little that helps when an entry is cut short. This happens when a <GAME> appears before the entry's </GAME>, whether openly or inside a <!-- --> comment. It also happens when a marker or element name is misspelt, such as <GMAE> or <PUBLISER>. The plug-in quietly shows another entry's data or FieldNotFound, and the lint output either misses the cause or scatters noise around it. Each of these mistakes should produce one clear error at its cause, in English and Japanese.

The message table only has wording for cases it already knows, such as a self-closing element, a repeated element, or a marker inside a comment. A misspelt element has no message that names what was written and what the plug-in actually reads. A <GAME> that opens inside an unfinished entry has no message that says the earlier entry ends there. For the column, the user today would have to infer the FieldNotFound from unrelated follow-on lines. I am adding three messages: kElementMisspelt, kEntryNested and kEntryNestedComment. The two Check values they go with are added in the enum header.

The nested case needs two wordings. When the <GAME> sits inside a comment, the fix is different: the user removes it from the comment rather than adding a </GAME>. The wording also has to say outright that the plug-in does not skip comments. In the two nested messages, {0} stays unused, so the placeholders match the element messages that take the entry's line as {1}. The Japanese text carries the same placeholders in its own order. In the linter, an entry that is only a commented marker holding the cut entry's rest is marked swallowed. It must not also get the marker-in-comment or missing-key errors, so the one cause produces one line.

The test should pin the exact text prefixes. A nested <GAME> reports at line 15, naming the entry at line 13. The comment case reports at line 17. <PUBLISER> reports with "the maker shows FieldNotFound". Every diagnostic in these cases should be an error, except a missing element. GAMES and DATE must not be taken for misspellings.